The encoder and spindle serial-link threads use noticeable CPU even when there is nothing to do. With eight quiet, restored axes the encoder thread keeps polling the device. The spindle thread, with nothing to send, wakes every 10 ms. A poster waiting on the spindle mailbox also spins in 10 ms steps. On a controller that sits idle for hours, this is wasted CPU.

The wanted outcome is that idle links cost close to nothing and that a post still answers as quickly as before. There should also be a benchmark that shows both the idle CPU cost and the servo exchange time.

Today `SpindleLink::ThreadLoop` ends every pass with a `cv_.wait_for` of 10 ms. Its predicate is `stop_` or a `command_` that is non-zero and differs from the local `command`. `PostSpindleCommand` waits in 10 ms slices for the mailbox to clear and again for it to change. On the encoder side, `WatchAlarmRecovery` and `WatchServoOn` take a second reading of every axis on every pass: `ReadMioStatus` when no alarm is set, and `GetServo` when the servo is on. They do this even when the monitor is already waiting.

Most of the idle cost is those 10 ms wakeups. The reason they exist is that nothing else wakes the thread reliably. `stop_` and `refresh_` are set without holding `m_`, so a notify can be lost. The local `command` also keeps the last served command after the mailbox has been handled. If that same command is posted again, the predicate stays false, and only the timeout would notice the post. So I reset `command` to 0 once it has been served, and I set `stop_` and `refresh_` under the lock. `StartSpindleRefresh` must notify, so the thread works out its refresh timing again.

The thread then sleeps until the next refresh is due. That is 2000 ms after `lastSend`, clamped so the wait never reaches zero, or a plain slice when refresh is off. A command the thread does not serve stays in the mailbox. I check the predicate before waiting, which makes it plain that such a command wakes nothing. Posters wait until the deadline in slices instead of 10 ms steps.

I don't use `wait_until` on the steady clock, because deadlines live on the runner's clock. Under the test clock, that clock moves only when a test advances it. So the slice is capped at 20 ms when the clock is virtual and at 1000 ms otherwise, and the caller looks again after each slice. `deadline - now` is computed only after `ReachedMs` has said the deadline is not reached, so the unsigned subtraction does not wrap.

For the encoder, the confirming second read only matters at the moment a monitor decides to start waiting. I move it into the `!m.waiting` branch and take its own lock there. The waiting branch then only compares times. This leaves the decision the same: a wait starts only when the second reading agrees. Quiet, waiting or synced axes no longer pay for a second device access on each pass.

The benchmark has to show all of this. `BM_SerialLinksIdle` builds a Runner on the bench device with eight axes restored and origins loaded. It measures the process's CPU share over 2 s with the encoder thread alone, the spindle thread alone, and both together. It then posts command 2, which the thread does not serve, so the post waits out its full limit. The posting thread's own CPU share during that wait shows whether it sleeps. At the end it records whether the encoder thread is still alive. A pty set up through the `AXIORA_COM5` environment variable gives the spindle a port to open.

`BM_ServoExchangeOverPty` plays an amplifier on a pty master. It answers with EOT, then ACK/ENQ, then a checksummed 15-byte reply. It records the median time, the maximum time and the failure count of `ServoReadAbsolute`, so I can see that longer sleeps don't slow a real exchange. The bench needs `openpty`, so the bench target's linking probably needs a look, for example whether util has to be added.